When a query runs in the SQL window and returns rows, the data pane's record label and the status bar's record-size panel are not shown to reflect the first row. They should read "Record  1 / N" and a real "Record Size : …" value, not a placeholder, so users can see where they are in the result.

The statement-action test executes queries that return rows. It already checks that status panel 1 starts with "Row(s) Processed  : ", that panel 2 matches the timing pattern, and that the grid's keyField is the expected key. It never looks at fraData->labRecord or at panel 3. Both are probably filled in when the current row changes. After a fresh execute, nothing pins down that they are updated for the first row. Panel 3 could stay at "Record Size : ???" and the label could stay blank or stale.

I am extending the existing per-case loop rather than writing a separate test, because every case already carries its row count. The label's expected text, "Record  1 / " plus c.rows, comes straight from that count. For panel 3 I assert only that it starts with "Record Size : " and is not the "???" placeholder. The exact size depends on column types, and asserting it would make the test brittle. The test needs QLabel included so it can read labRecord's text. Any code that fails these checks must refresh the label and the size panel once the result set is opened and positioned on its first row.